A character whose cue is typed with a curly apostrophe (O’NEIL) and one typed with a straight apostrophe (O'NEIL) are counted as two different people. The same happens with typographic double quotes and primes. Cue names should be matched no matter which quote characters were used, in every input format, so that the cast and the scene counts come out right.

Right now appendCue appends the cue text unchanged. speakerOf then takes everything before the first "(" and trims it, and that string becomes the value stored in `cues` under the cue's line index. Two cues that differ only in U+2019 versus ASCII ' therefore give two different speakers. Word processors and Final Draft substitute smart quotes, so one script can easily mix the two forms. I could fold quotes in each reader (Fountain, FDX, PDF), but every reader goes through appendCue and speakerOf, so folding there covers all of them at once. I'll add a static helper, foldedQuotes, in ScreenplayLayout. It maps the single-quote family (‘ ’ ‚ ‛, the primes ′ and ‵, the modifier apostrophe ʼ, the fullwidth ＇) to ' and the double family (“ ” „ ‟ ″ ‶ ＂) to ". It skips ASCII quickly. I apply it both to the appended cue line, so the displayed cue matches, and to the result of speakerOf, which callers may also use on raw text.

Dialogue and action text are deliberately left untouched. Only cues identify people. The header comment on speakerOf needs updating. Tests should check that O’NEIL and O'NEIL merge into one speaker with two speeches and that “DOC” becomes "DOC", and, for FDX, that O‘NEIL’S VOICE comes out as O'NEIL'S VOICE.